When a formula is evaluated once per observation, CalcStr re-parses the whole expression text for every observation, even though the text does not change. This is slow on large data sets. Repeated evaluation should be faster, and the results must stay exactly the same.

Today CalcStr evaluates while it parses, by recursive descent with no tree. Every call reads the text token by token from scratch. For a formula run in observation mode, that means tokenizing and parsing the same string once for each observation. I'd keep the direct evaluator as the reference and the fallback. I'd cache the tokens of the most recently read texts and replay them, which skips the lexing. For formulas of plain arithmetic only, I'd build a tree of the operations once and run it per observation.

Anything beyond plain arithmetic still goes through the existing path: fit results, user functions, variable-wide functions. Those have side effects or context-dependent lookups, and I'm not sure a tree would keep their behaviour. The incomplete flag and the exceptions with texts 70 .. 77 must come out exactly as they do now. The tree code lives in calc_str_tree.cpp, so the build needs that file added.

Tests should evaluate the same formulas both ways and compare the results, including missing values, division by zero, and errors raised at a given observation. They should also check that the token cache is invalidated when the text changes.